Opening the memory game blocks its caller. Display plays the bouncing-ball intro inside its own loop, which waits on the clock and pumps events by hand. A close or a second open during that loop re-enters the window. Tests cannot step through the intro without real waits. The two-second turn-back of an unmatched pair sits on a Qt timer of its own, so tests have to fire it by hand instead of letting time pass. Display should return at once, the intro should play on from the clock, and the turn-back should wait on the same clock.

Right now Display hides the card faces, calls DoEvents, and then calls StartIntro. StartIntro resets the balls, shows and raises the window, pumps events again, and enters RunIntro. RunIntro is a for-loop that raises introDepth_ and calls clock().wait(kIntroStepMs) on every step. It tracks the Ball structs in balls_ itself, along with gravity_, bounce_ and bounceCount_. Each DoEvents is followed by a QPointer check and a closed_ check, because anything can happen during those nested pumps. introDepth_ is a counter for exactly that reason: a second Display can start a second RunIntro inside the first one. The turn-back is separate. It is a member QTimer, flip_, set to single-shot with MemoryTurnBackDelay() and connected to tmrFlipMorpheme_Timer.

The cause is the blocking design. The fix is to stop blocking. StartIntro should schedule one step with clock().singleShot(kIntroStepMs, this, …), and each step should schedule the next until the intro ends and endIntro deals the first game. I also want the ball physics out of the window class, in a small intro object that start() seeds with the random throw, floorY_ and kFieldRight. paintEvent then only reads its balls() while introRunning_ is set. I could keep RunIntro's loop and just swap the wait for a fake-clock hook, but the re-entrancy and the pointer checks would stay. Scheduling steps removes the DoEvents calls, the QPointer guards and the eventpump include. Passing `this` as the context to singleShot should also drop a pending step once the window is gone.

The turn-back should go through clock() as well, with a plain flipPending_ flag in place of the QTimer. Tests can then advance the fake clock and watch it. The accessor tmrFlipMorpheme() becomes turnBackPending(), and the cards should stay disabled while the flag is set.

Some edge cases need care. When Display is called again while the intro runs, std::exchange on introRunning_ tells me a step chain already exists. The new throw should then replace the old one and no second chain should start, which means introRunning_ is a bool and not a depth. Each step has to stop if closed_ is set, so nothing is dealt into a closed window. shownMark looks unused, so I will check its callers before removing it. In the Games class, which no longer takes MemoryDisplay into the games' port, MemoryDisplay no longer promises that the deal is done when it returns.

Tests should use a manual fake clock, with an open() helper that runs scheduled steps until introRunning() goes false. One test should check that a reopen schedules exactly one more step. Another should pin down the mismatch: after the second card turns over, turnBackPending() is true and the last scheduled delay is 2000. After advancing 1999 ms it is still pending, and one more millisecond clears it and hides both faces. The whole-game timing then has to count those 2 seconds inside its 75.